Two server-store tests, AFailedLineKeepsEveryCommittedLine and AServerStoppedMidImportKeepsEveryCommittedLine, both model an import in which every line adds one row in a transaction of its own. Each writes that sequence out by hand: one as a local lambda wrapped in repeated BeginTrans/CommitTrans loops, the other inline and again for the failing line. The copies have drifted apart, and the scenario the tests describe is hard to see under the boilerplate. I want one shared notion of "import a line" that both tests use, so they read as the scenario they check and cannot drift again.

Both tests spell out the same steps today: `ws().BeginTrans()`, `rs.AddNew()`, set `n` with `std::int32_t`, `rs.Update()`, `ws().CommitTrans()`. The first test puts the middle three steps in a lambda and wraps each looped call in its own begin/commit, in two loops. The second writes the whole sequence inline in its 200-row loop and again, without the commit, inside the `errorOf` that expects 68 once the shared server has stopped. A fixture method `importLine(Recordset&, int)` that does the full begin/add/update/commit makes each of these a single call. I prefer a fixture member to a file-level lambda because it needs `ws()`, and because both tests are `ServerStore` tests.

The subtle part is the failure paths, where the helper now opens the transaction itself. In the duplicate-key case, the old code began a transaction and then called `line(3)` inside `errorOf`. With the helper, `BeginTrans` runs inside `errorOf`, and `Update` throws 3022 before `CommitTrans` is reached. So the transaction is still open when the test goes on to `rs.CancelUpdate()` and `ws().Rollback()`, and those calls stay where they are. In the stopped-server case, the old block also had no commit. If the helper throws 68 at any earlier step, its `CommitTrans` never runs, so the outcome is the same. The expected codes 3022 and 68 stay as they are.

The second test also fills an `m MEMO` column with "line %1". The helper sets only `n`, so I drop the column from its `CREATE TABLE`. What that test checks is that committed rows survive a server stop, and the memo text is not needed for that. I still need to look at the rest of the test, past the restart and the fresh `DBEngine`, to make sure nothing reads `m` or depends on the memo data. The first test's table, `n LONG PRIMARY KEY`, needs no change.

Nothing outside this file should be affected. The helper is local to the fixture, and the assertions stay the same: eight rows in `t` after reopening, the 3022 from both the recordset and the `Execute` insert, and the 68 after the stop. These tests already pin down the behaviour that matters, namely that every line committed before a failure persists. The refactor must not weaken them, so I keep every expectation and only change how each line is issued.